Composite keys built with AppendKeyPart spend four bytes on every part's length prefix, even though every stored field is shorter than 255 bytes. Multi-part keys grow large enough that most of them no longer fit inside the string's inline storage. Keys should shrink so that typical ones stay inline. Parts of any length must still be supported, and no part may ever be able to run into the next.

Right now AppendKeyPart reserves four zero bytes, lets the callback append the part, then writes the part's length into those bytes, least significant byte first. That prefix makes the key unambiguous. But for the field sizes we actually store, three of the four bytes are always zero. That is wasted space, and it pushes keys out of the small-string buffer and onto the heap. I'll switch to a variable-width prefix. A length below 255 is written as one byte. The value 255 marks a long part and is followed by the old four-byte little-endian length. The decoding stays unambiguous, because a length of exactly 255 has to take the long form. That is why the check is strictly `length < 255`.

The catch is that the length is only known after appendPart runs. So I reserve one byte up front. In the rare long case I patch it to 255 and insert the four length bytes right after it. That insert shifts the part's bytes over, which is fine because it happens rarely. Key bytes change, so anything that parses these keys or persists them probably needs a look, or a rebuild of the stored indexes. Tests should check lengths 0, 254, 255 and a large part, and confirm that parts still cannot collide.